The main-loop tests have grown uneven. The Klock timer test spells out each watched-stream case by hand, handles a time-out of 0 in a separate block of special steps, and only ever checks the first timer run, never the interval between runs. Values carry over awkwardly from case to case. The Klock wake test mixes two concerns, and one test's routing checks probably repeat coverage found elsewhere. I want a smaller, table-driven set that pins down the whole Klock timer schedule for each case, so that any drift in the schedule shows up plainly.

Today `KlockTimerRunsEvery40TimesTimeoutPlusOnePasses` loops over watched streams 1, 3 and -7 under whatever default time-out the fixture gives. It writes the watched number into S(0) and checks that the forward rule has not carried it after 121 passes, then that it has after one more. The time-out 0 case comes afterwards as a run of single passes, and its first check leans on the -7 left in S(1) by the loop. Only the first timer run is checked, so the steady period of 40 * time-out + 1 is never confirmed. Stream 1 is also a poor choice for the never-changing watched stream, because it is the destination of the rule under test.

I want one table of rows, each with a watched stream and a time-out: {2, 3}, {3, 3}, {-7, 3} and {2, 0}. Stream 2 is never written. Stream 3 lies just past the table. Each row resets `state` and sets both `KlockStream` and `KlockTimeout`. Then it checks two rounds. The first round is 40 * time-out + 1 quiet passes with no carry, then one pass that carries. The second round is 40 * time-out quiet passes, then one pass that carries. This captures the rule that the first run waits one pass more because the timer starts at 0. For time-out 0 it means no run on the first pass, a run on the second, and then a run on every pass, which is what the old hand-written steps asserted. A counter that increments for each round gives every round a fresh value. The value goes into S(0) without a flag, so a carry can only come from a Klock pass with the rules forced. I put that fact into the comment. I considered keeping the outer loop and adding a separate second-period check, but a table extends more cleanly.

`KlockRunsOnWatchedChangeWithRulesForced` becomes `KlockWaitsForItsWatchedStream`. It keeps only the half about a change elsewhere. That change must not wake Klock, the pass sleeps for `kKlockPassSleepUs` instead of a bare 1000, S(2) stays 0, and S(1) keeps its changed flag. I want to confirm where that constant lives before relying on it. The old second half fed the watched stream and checked the forced carry and the cleared flag. I am dropping it, which leaves that path unchecked here. Before I settle on that, I need to check whether another test exercises a watched change running the rules forced.

I am dropping `NormalPassRoutesThenClearsFlags` as well. It chains two forwards and checks that flags are cleared after a normal pass. That probably duplicates the rules tests, but I should confirm that flag clearing after a normal pass is still asserted somewhere.

`SetUp` stops zeroing `StatsWrites` and `UnmatchedWrites`. This is only correct if the shared `RulesTest` fixture now resets them, probably through the same reset that the frame-integrity test now calls as `ResetProcessState`. I have to check that, and also that `KlockTimeout` and `KlockStream` are restored between tests, because the table now writes both.

The rewritten timer test should pin down three things. The first Klock run comes after 40 * time-out + 2 passes. Later runs come every 40 * time-out + 1 passes. The behaviour is the same for a missing stream, a negative stream and a silent stream, with time-out 0 as the degenerate case of running every pass. `SCOPED_TRACE` should name both fields so a failing row can be identified.